A label resolves relative names such as its CSV file and its image, open-image and library folders against the process working folder. Opening a label therefore changes that folder globally. The set-up dialog can also change counters and data while it is open, and cancelling it leaves those changes in place. Names should resolve from the label's own file, and cancelling should restore the label.

Today `EditProperties` runs the sheet or drawing set-up dialog. That dialog can change counters and data while it is open. When it returns nothing, the method simply returns and those changes stay. I want the open and the confirm to form one undo step, so I wrap the dialog in a `TZORUndoStep` and call `Abandon` on the cancel path. I expect `Abandon` to put the label back, going by how `DataSources` now uses the same pair. On the confirm path the step carries on past the existing `TZORUpdate` and writes. It probably commits at scope exit, which still needs a check.

`AddBaseImage` seeds the picture dialog with `GetOpenImgFolder()`. That is the raw stored name, which may be relative or empty, and it only worked because the designer called `QDir::setCurrent`. That call is going away. The label now keeps its file name, so `OpenImgPath()` gives an absolute start: the open-image folder resolved from the label's folder, or the picture folder when it has none. The later check that the picture is inside the image folder probably also has to resolve from the label's folder. Tests should cover three things: cancelling the set-up restores counters, a label read from another folder opens the picture dialog in its own image folder, and a label without a file falls back to the working folder.